The CLI can draw a scenario's graph into a PNG or PDF file with `graph`, but there is no command that prints a graph. Users want a `print` command that renders the same graphs, using the same kinds, styles and pie year. It should only be present in builds that already have graph support.

The command list header declares one registration function per command group. `addAllCommands` calls each of them, and `addGraphCommands` is called only under `AZODIVA_GRAPH_COMMAND`, because painting needs Qt's GUI pieces. Printing needs the same painting, so the new `addPrintCommands` declaration belongs with the others and its call goes inside that same `#ifdef`. Builds without graph support then lack both commands. If I registered it unconditionally, link errors would be likely in those builds.

For print to reuse the graph path, the graph code is being split up. Options become a shared `GraphChoice` with kind, style and pie age, and `withGraph` takes a callback (`GraphUse`). The offscreen application setup moves into a shared GUI helper. A test should check that `print` appears in help only when graph support is built. It should also check that `print` rejects `--pie` with the summary just as `graph` does.